The current-year test reads the libfaketime location from a compile-time macro, KOSTICKOVNA_LIBFAKETIME. The year probe's path, though, already comes from a file generated beside the build. I want the libfaketime path delivered the same way, with an empty value still meaning "missing". The test should keep refusing to run without libfaketime and keep preloading it into the child the same way.

Right now the test gets two build-time facts in two different ways. kYearProbePath is an extern const char array, defined in a file generated beside the build. The libfaketime location is a preprocessor macro, KOSTICKOVNA_LIBFAKETIME. It is used twice: ChildYear puts it into LD_PRELOAD through QStringLiteral, and the New Year test checks it with ASSERT_STRNE against "" to catch a missing faketime package. A macro forces a recompile whenever the path changes, and it keeps the build configuration split across two mechanisms. So I'll declare a matching extern kLibFaketimePath next to kYearProbePath and update the comment to say both are generated, with "" meaning libfaketime is missing.

QStringLiteral needs a string literal, so it can't take an array that is only declared extern. In ChildYear I'll switch to QString::fromUtf8(kLibFaketimePath). ASSERT_STRNE works on C strings, so there it's a plain swap from the macro to the array. The build side still needs checking: wherever kYearProbePath is generated also has to define kLibFaketimePath, always, even when the package is absent, because otherwise the link fails. The macro definition should probably go away so nothing else keeps using it. The existing assertion already covers the missing case, since it fails with the tools/install-deps message when the path is empty.